Downloads whose file name contains non-ASCII characters (for example accented or CJK letters) go out with the raw bytes inside the Content-Disposition filename parameter. Browsers read such names inconsistently and can show a garbled name or none at all. Every request channel should write download file names the same standards-conforming way. Plain ASCII names should stay as they are. Non-ASCII names should come through intact where the browser supports that, with a readable fallback where it does not.

Today the console (CGI) channel's SendDownload writes "Content-disposition: attachment;filename="<name>"", and AspChannel passes "attachment;filename="<name>"" to AddHeader. Both put the name's bytes into the header without any change. For ASCII that works. For UTF-8 names the header carries bytes that HTTP headers are not meant to carry, and clients guess the encoding. The duplicated formatting is also why each channel would have to be fixed separately. So I'm adding one free function, DispositionFileName, next to StatusLine, and both channels build their header from "attachment;" plus its result. Otherwise the channels would each carry their own escaping and drift apart. Following RFC 6266, an all-ASCII name gives exactly 'filename="<name>"', so existing downloads keep the same header. Any non-ASCII byte switches to 'filename="<fallback>"; filename*=UTF-8''<percent-encoded name>'. In the fallback each non-ASCII character becomes "_", which means a multi-byte UTF-8 sequence must collapse to one underscore, not one per byte.

The function assumes the name has no CR, LF or double quote. I document that as a precondition and don't handle it here. The channel header comments need to describe the new form. Any other RequestChannel implementations probably need a look too so they use the function. Tests should pin down several cases: an ASCII name unchanged; a two-byte and a three-byte UTF-8 character each giving a single "_" in the fallback; percent-encoding of non-ASCII bytes and of characters like space in the filename* value; and the exact separator "; ".